The bottom tab bar can only be used with a mouse. Each tab has no focus policy, so Tab never lands on the bar. Arrow keys cannot move between tabs, and a tab draws no focus indication. Keyboard and screen-reader users therefore cannot switch sections, and nothing tells any user that Alt+number opens a tab. The bar should hold a single keyboard stop that follows the active tab. A focused tab should show the same focus ring that other controls use. Enter should open the focused tab, and each tab's tooltip should name its shortcut.

Right now the tab button sets Qt::NoFocus in its constructor. The reason is a comment saying that taking the window's first focus would leave a ring on the home tab at start. retranslate() sets only the text and the accessible name, and paintEvent draws the icon and label with no focus feedback. The keyboard side of the bar is simply missing. I don't want to flip the button to a blanket TabFocus, because then Tab would walk through every tab one by one. I'd rather have the bar own a roving stop: a single button carries TabFocus, and arrows, Home and End move along the row. So the button keeps NoFocus as its default, which also means a mouse click doesn't pull focus away from the screen. The comment has to change to say that the bar decides the stop.

The button needs three things. First, it should paint through the shared FocusRing::paintFor, which Button is also moving to in place of its own ring and its hand-tracked keyboard-focus flag. I inset the ring by 2 on every side, with a radius of half the inset height, so it sits clear of the bar's edge and reads apart from the bubble. I draw it before the label so the text stays on top. Second, it needs a setShortcutText that retranslate() folds into the tooltip through the navigation.tabShortcut string. I wrap the keys in LRI/PDI isolates so that "Alt+1" reads left to right even inside a right-to-left sentence. When there is no shortcut, the tooltip falls back to the plain label. Third, it needs a keyPressEvent so that unmodified Return or Enter clicks the button. I skip auto-repeat so that holding the key doesn't fire the click again. Every other key goes to QAbstractButton, which leaves Space and the bar's event filter for the arrows working.

A test should pin down several things. Enter activates the tab once even when the key auto-repeats. Enter with a modifier does nothing. The tooltip is rebuilt after a language change and after the shortcut is set. The ring appears only when the button has keyboard focus, never after a mouse click. Wrap-around and right-to-left arrow direction belong to the bar's tests.